When the app crashes, nothing is recorded and the next start carries on as if nothing happened. The crashed session's status file still shows it as running, and the user gets no hint that a crash occurred or where to find any details. The next start should tell the user about the previous crash and offer to open the folder that holds what was captured.

If the app starts hidden at log-on, that notice should wait until the user actually opens the window.

Right now `RunApplication` sets up common controls, handles the command line and single instance, opens the OLE session, creates `MainWindow` and runs the message loop. Nothing records a crash, and nothing looks at the previous run. I'll install the crash reporter as the first thing in `RunApplication` so that failures during startup are caught too. The record of the last crash has to be read before the window is created. A start at log-on resumes monitoring, and that rewrites the status file, which probably holds the evidence. So I read the record just after `OleSession` and keep only a pending flag.

I could show the notice right after `Create`, but a start at log-on hides the window and the prompt would appear from nowhere. Instead, inside the message loop I check `IsWindowVisible(mainWindow.Window())`, clear the flag, then raise `OfferCrashFolder` once. That way the notice waits until the user opens the window from the tray.

Elsewhere, `MainWindow` has to tell the reporter which profile and status file belong to the running session and clear them on stop. `ReplaceMonitorStatus` lets a later start mark that file as crashed. Tests should cover `ReplaceMonitorStatus`: an escaped quote inside the value, text with no Status member, and a value that is never closed. They should also check that each crash test point leaves a record that the next start picks up.